When the views are nearly fronto-parallel, the camera estimators can report success with negative focal lengths. That result is the mirrored camera, with the boards placed behind it. The same happens when a fixed fx or fy that is not positive is given. Such a result should count as a failure and not be passed on as a valid calibration.

Today `_QXBI_CameraParaEstimateFixPara_32f` reports success once the stages pass and the outputs are all finite. With nearly fronto-parallel boards, focal length and board distance are tied together. The refinement can then slide through fx = 0 into the mirrored solution: negative focal lengths, boards behind the camera, and a fit as good as the true one. A fixed fx or fy that is zero or negative gives no usable camera either. With fy = 0, every point projects onto the row cy. I am adding a check for fx > 0 and fy > 0 next to the existing finiteness check, rather than trying to steer the optimizer. The mirrored camera is a real minimum, so rejecting it is the reliable option. The header comment in this file has to say that such a result returns 0.

The v2 and graph estimators need the same rule. They should check the focal lengths after the init stage and again after the refinement, and fail with 0x10000000 without touching the outputs. Tests should cover two cases. First, flat low-tilt rigs: any success must have positive fx and fy and positive pose translation z. Second, fx fixed at -10 or fy fixed at 0 must return failure.